The profile program writer works out the torch paths for both ends and the holes by itself, so any refusal from planning stays inside it and callers that already need those cuts have to plan them again. The writer should format cuts the caller has already planned, and the described profile must still come out byte for byte.

Today the ProfileProgram constructor fills cuts_ by calling MachineCuts(job, profile). That goes through PlanCuts, which plans the end toolpaths for sides -1 and 1 and one per hole, then copies every TorchPoint into a MachineCut of PathPoints. So the writer both plans and formats, and the planning refusal, a string in the variant, is taken care of deep inside a formatter. I would rather plan once, upstream, where a refusal can be reported as a failure, and pass the result in. Then FormatProfileProgram takes the job's cuts next to the job, and the writer keeps a const reference to them. appendCut reads a Toolpath's points directly, appendPoint takes a TorchPoint, and the closing rapid becomes TorchPoint{0, 0, 0}. The toolpath include and the PathPoint copy can go.

Holding a reference is only sound because the ProfileProgram lives only during formatting. Every caller has to plan first and handle the refusal itself. The CLI conversion and shop output probably need that look. The described-profile test should plan the cuts with the described profile, pass them in and still match the golden program.